Each form test checks keyboard order its own way. Some compare a widget's raw next-in-focus-chain neighbour, and others hand-roll loops that skip widgets differently. The AboutForm test should check the Tab order from Label4 in the same shared way the other form tests now use, and it should report the whole sequence when it fails.

Right now the AboutForm test checks that Label4's nextInFocusChain() is BitBtn2. That is the raw focus chain, not what Tab actually reaches. It only holds by luck if nothing focus-less sits between the two widgets. A failure also prints two pointers, which tell the reader nothing. Other tests each filter the chain in their own way: some on NoFocus, one on TabFocus together with visibility and focus proxy. So the meaning of "tab order" differs from test to test.

The shared TabOrder helper in tests/support walks the chain from a start widget and returns object names. I'll call it as zeft::testing::TabOrder(form, form.Label4) and expect {"Label4", "BitBtn2"}. A list of names makes a failure readable, and the check now covers the full cycle rather than one neighbour. That means any extra tab stop will show up. The sequence should start at Label4 and then reach only BitBtn2. If the form has other tab stops, this expectation needs a look. The focus and Return-key part of the test stays as it is.